The gateway filter decides what each connection receives by reading the community as it stands when the filter runs, not as it stood when the event was published. A connection whose queue is behind can therefore be shown or denied an event, or get a different rewrite, than a prompt connection would for the same event, for example after a role or channel change that came later. Every connection should judge each event by the member's standing as of that event. The per-connection, per-event hold on the community lock should mostly go away too.

Today `filter_kind` takes `community_mutex` twice. For the kinds in `kRecomputes` it takes it to rebuild `connection.channels`, `connection.categories` and `view_permissions` from the live `Community`. For the kinds that `decide` handles it takes it again, and `decide` then calls `community.base_permissions`, `can_view_category`, `channel_permissions` and `is_participant` against that same live state. The filter runs after the commit has applied the event, but possibly well after it. By then later events may already be applied, so a lagging connection gets its sets, and its allow, deny or rewrite decisions, from a future state. Two connections of the same user could see different streams.

My fix is to make the recomputing kinds authoritative. The commit attaches a snapshot of who may see what right after each view-changing event, in `published.access`. The filter reads the sets and base permissions from that snapshot, not from the community. Between two such events, category and channel visibility and base permissions do not change. So the sets a connection holds after the latest recompute are its standing as of any later event, up to the next recompute. That lets `decide` work purely from `GatewayConnection`: I pass it the connection, read `categories` and `channels` for category and reorder rules, and use a stored `permissions` word for the invite, kick, ban and file rules. `kRecomputes` becomes `core::kChangesView<E>`, so the commit and the filter share one list, and the hand-maintained list goes.

A connection needs more than `view_permissions` for that, so it stores `member` and the full `permissions` bits. Conversation participation is already reflected in `channels`, because conversation ids share that set, so `is_participant` can go. `ConversationCommitted` becomes member-and-in-set. `ConversationLeft` keeps the `e.user == user` escape, since the leaver is no longer in its own set after the recompute. `ChannelsReordered` only lists channel ids, so a plain set lookup is fine there.

The exception is the member's own departure. `MemberLeft`, `BotRemoved` and `MemberBanned` are not recompute kinds, yet they strip the member's permissions. So after the recompute step I clear `member` and `permissions` when the removed user is this connection. `MemberJoined` sets `member` back to true, and since a fresh member has no roles, zero permissions is right until role events arrive. The banned member therefore gets the `MemberLeft` rewrite, as before, when the live community already had no such member. I keep a fallback for events published without a snapshot: build one under the lock with `Access::of(community)`. I also still build the resync with `view_for` under the lock from the current community. I can't reconstruct a historical view, and a newer view is acceptable because each later view change brings its own resync.

Elsewhere, `GatewayConnection` gains `member` and `permissions`. Stream start should fill every field in one place, `take_view`, under the lock that also subscribes. `SequencedEvent` gets an `access` pointer, and the commit must create the snapshot for each view-changing event. Building it efficiently matters, probably by sharing with the previous snapshot, and a benchmark should cover that. `Server` needs `base_permissions(Member)` and a templated `can_view_category` so the snapshot can compute without a `Community`.

The table-driven filter test should seed the new connection fields and attach a snapshot the way the commit does. A test I want is a lagging connection: publish a role change, then apply a later change to the community before filtering, and check that the decision still follows the snapshot. Self-removal and rejoin should also be covered.